The level editor repaints the whole map every frame: it tiles the background image across the map area and then draws every cell of the level, even when nothing has changed. That work is wasted on almost every frame. I want the map drawn from a stored picture that is kept up to date as the level changes. It must look exactly as it does now, including autotile frames and shadows next to edited cells, edits at the map's edges, and changes made to the level outside the editing tools. I would also like test screenshots of the editor's map, toolbar, help page, dialogs and a fill preview for review.

Right now `DrawEditor` sets alpha to 1 and calls `DrawBackground`. That function tiles `ImgEditorTile` in 64-pixel steps, starting at x = -16 and covering the height `kLevelH * TileSize`. It then calls `play::DrawCells`, which loops over all `kLevelW` by `kLevelH` cells and calls `DrawCell` on each. Objects, the cursor and the toolbar come after that. So every frame redraws the full grid, although an edit usually touches a handful of cells and most frames touch none.

My plan is to keep the background and cells in an offscreen picture and have `DrawEditor` blit it through a new `DrawMapPicture`. To keep the picture current, I could make every tool report the cells it changes. The test setup, though, writes straight into `Level.TileGrid`, and loading levels and play-testing also change the grids without going through a tool, so reporting from tools would miss changes. I will instead keep a copy of the grids, compare it with the level each frame, and take the bounding rectangle of the differences. That rectangle gets repainted: the background clipped to it, then its cells. To support this, `play::DrawCells` takes an inclusive rectangle `x0, y0, x1, y1` and clamps it to the level with `std::max` and `std::min`. A caller can then grow the rectangle past the map edge without any bounds checks of its own.

Growing the rectangle matters. A cell's look depends on its neighbours through the edge and corner frames, and a block casts a shadow onto nearby cells. So the repaint has to spread at least one cell beyond the changed area, and the shadow reach still needs checking against `DrawCell`. The hardest case is a block that becomes a zone: its neighbours' frames must stay right and the shadow it cast on them must disappear. The background is laid out from an offset of -16, so a partial repaint has to use that same grid and clip to the rectangle, or seams will show at the edges of the repaint.

`EnterEditor` has to reset the picture after `LoadLevel` and `FieldsFromLevel`, so the first frame builds it in full. That also covers coming back from a play-test. `DrawBackground` moves out of the editor file into the new module. I will keep a `DrawMapDirect` that paints everything the old way, as a reference to compare against.

The main test starts in a fresh pack and compares the two paths. It clears the screen, draws the picture and reads the pixels, then clears, draws directly and reads again. It checks the first 800 × 576 pixels. It runs a fill-changer click at (0,0) and (6,35), and strokes with the draw, neutral and zone tools, including a press at (49,29). Then it turns a block at (20,20) into a zone and writes (49,35) directly in `TileGrid`. After each of these steps it expects the two images to match.

A second test builds a sample level, runs `AutoTileAll` and saves screenshots of the map, the toolbar with the coin tool, the help page, the clear dialog and the pack list with a long name. It ends with a fill preview in progress. These are for viewing, not exact comparison.